The language-library loader behaves unlike the other suite components. Given a bare file name, it lets the system loader search wherever it normally looks, so a library could come from the program's folder or the current directory instead of the suite's install folder. When loading fails it returns "no module", which forces every caller to special-case that result. A bare name should resolve only inside the suite install folder. A failed load should fall back to the caller's own module, and freeing should never release that module. Tests need a way to observe and force load failures.

Right now `LoadLanguageModule` takes a path, an unused string, and a flags pointer that it zeroes. If the path is empty it returns `loader::kNoModule`. Otherwise it hands the path straight to `loader::LoadLibrary`, so a name without a folder is resolved by the loader's normal search order. `FreeLanguageModule` ignores its second argument and frees anything that isn't `kNoModule`. The probe app passes `s->moduleFile` as that unused string and `s->resourceHandle` as the ignored free argument. It treats `kNoModule` as "keep own resources". That sentinel is the awkward part, and the search order is the real problem.

I'll change the contract so the caller passes its own instance module, and the function returns it whenever no language library is loaded. "Language equals instance" then means "no separate library", and the free side releases only a module that differs from the instance and isn't `kNoModule`. When `text::FolderPart(name)` is empty, I join the name to the install folder, taken from `root::DesktopFolder()` and converted with `text::Utf8ToAnsi`. If that throws, which probably means there is no data root, I skip the load and fall back to the instance rather than guessing a folder. Names that include a folder stay as given, and an empty name is still never loaded. The scratch pointer now receives the instance value, which I keep for callers that read it. The probe app has to obtain `instance_` through `loader::ModuleOfFile`, compare against it, and pass it to the free call.

For tests, I'll record each entry in a `standin::CallLog` and add a way to make the next load fail. A test should pin down several things: a forced failure returns the instance, a bare name with no data root returns the instance, freeing the instance logs "FreeLanguageModule instance" and releases nothing, and a real library logs "FreeLanguageModule language".